The code's layout no longer matches the style the project wants. Short guard clauses such as an early return or a one-call `if` are spread over two lines. Expressions and signatures that would fit on a wider line are wrapped early. The C++ sources should be reformatted to the agreed style: single-statement `if`s on one line, a wider column limit, and consistent wrapping of long initializer lists, lambdas and trailing comments. Behaviour must not change. The aim is shorter, more readable files and an end to format-only noise in future reviews.

Right now `TraceModel` writes every guard as a two-line `if`. That covers the `takesPoints()` and `afterGap` checks at the top of `add`, the `atFullScale` bookkeeping, the `TriggerMode::Off` early return, the checks in `setSettings` that reconfigure the detector or rearm, `setStopped`, and both branches of `sweep`. The constructor's initializer list wraps onto a second line. `rollingSweep` takes three lines for a single return. None of this is wrong. It just follows a narrower layout than the one the rest of the project is moving to, and it makes these small functions look bigger than they are.

The cause is style settings, not logic. I want short single-statement `if`s kept on the same line as their condition, a wider column limit (probably around 120, going by what now fits), and consistent wrapping elsewhere. The cleanest way there is to update the formatter configuration and run the formatter over the whole tree, rather than hand-edit this one file. Hand edits would drift from what the tool produces, and the next person to run it would undo them. That means the other sources change in the same pass. In the trace view, the key-action lambdas get folded onto a continuation line. In the spectrum view, a constructor initializer list that no longer fits gets one member per line. Some trailing comments get realigned, and the spectrum model's guard gets joined. The formatter config itself still needs a look to confirm the exact options.

The risk with a mass reformat is accidentally touching semantics, so I check the joined lines one by one. Each condition has to stay character for character the same: the `pending_` and `readyAt_` test before setting `pending_ = at`, the three-way comparison of slope, level and zoom, and the mode checks in `sweep`. The `else if` branch in `add`, with its Auto-mode timeout, is still too long for one line. It keeps its wrapped continuation, and that is fine. Comments such as the one in `setStopped` about the next points not following the last one stay where they are.

One subtle point is dangling-`else` and brace structure. Joining `if (x) return;` changes nothing because none of these guards have an `else`. In the spectrum view's `for` loop the nested `if` has no braces, and joining the inner `if` keeps it as the loop body. I confirm that no macro or multi-statement body is hiding behind a single-line guard.

I keep this change free of anything else. Mixing a behaviour fix into a whole-tree reformat would make it nearly impossible to review. Ideally the formatting lands as its own change, so blame tools can skip it.

For verification there is no new behaviour to pin down. The existing trace model tests covering trigger arming, hold-off, auto free-running and clipping should pass untouched. Compiled output should be unaffected. The useful addition is a format check: running the formatter with the new configuration over the sources should produce no further changes. That keeps the tree from drifting back.